On Windows the serial link thread never really sleeps. Each read and write gives up after about a millisecond, and the wait for incoming data checks the input queue once per tick. That keeps the CPU busy while the line is idle, and replies are only noticed at the next tick, which costs turnaround during a firmware update. The waits should instead sleep until a byte arrives, a line error occurs, the adapter is removed, or the link is interrupted. Benchmarks also need a count of how many port waits ended on a time-out, so polling can be detected.

Today the Windows backend opens the port for ordinary synchronous I/O. It sets COMMTIMEOUTS so that ReadFile and WriteFile each give up after 1 ms. WaitReadable is a loop: it calls BytesWaiting, then waits on the wake_ event for one step and goes round again. The step is 1 ms when data is watched, 50 ms when the port is open but data is not watched, and infinite when the port is closed. WaitWritable just sleeps one more tick. Elapsed time is measured with the 32-bit GetTickCount.

The cause is structural. Nothing the driver does can wake the thread, so the only way to notice a byte is to look again. Shortening the tick further only burns more CPU. Lengthening it adds latency, and the scheduler probably rounds a 1 ms sleep up anyway. A dedicated reader thread would move the polling somewhere else without removing it. What I want is for the port itself to signal.

So I open the handle with FILE_FLAG_OVERLAPPED and set a comm mask of EV_RXCHAR | EV_ERR. I keep one WaitCommEvent outstanding on its own manual-reset event, and WaitReadable sleeps in WaitForMultipleObjects on wake_ and that event. The event is armed before the queue is checked, so a byte that lands between the check and the wait still ends the wait. When the event fires, I collect it without blocking and loop, which re-arms the wait and re-reads the queue. A mask that comes back empty, or that has EV_ERR set, gets a status query, which clears the line error and notices a removed adapter. A failure of WaitCommEvent or of the multi-object wait itself means I can no longer wait on the port, so I mark the port lost for any error code, not only the device-gone codes that NoteError filters for. I move the clock to GetTickCount64 so a long session cannot wrap.

Reads use ReadIntervalTimeout of MAXDWORD with zero constants, so an overlapped read completes at once with whatever is queued. Writes complete on their own event. I bound the write wait at the bytes' wire time, computed at 10 bits per byte from the configured baud, plus 100 ms of slack. If flow control holds the line past that, I cancel the I/O and still count what moved. ERROR_OPERATION_ABORTED from the cancel is not an error. Every event has to exist before Open succeeds, or I would be back to polling. Close must set the mask to 0 and then block until the pending wait ends, because its OVERLAPPED block must outlive it. I also reset the pending flag on Open.

A time-out counter has to be added to the backend interface. It is atomic because it may be read from any thread. It is exposed through the driver and the link for the end-to-end benchmark. The POSIX backend counts its timed-out waits and pauses the same way. On Windows I count a WaitReadable time-out only when the wait was longer than zero, a Pause only when it actually sleeps, and a transfer wait that ran out. WaitWritable becomes a status check, since Write has already waited.

A test should pin down several behaviours. A data-watching wait returns Ready when a byte arrives, with no timed wakeups counted. Interrupt returns Woken promptly. A wait with a finite time-out returns TimedOut and increments the counter exactly once. Unplugging the adapter during a wait yields Failed with a reason. Close during an armed wait returns cleanly, and a reopen works.